Several GUI test suites repeat the same steps: show the main menu and wait for its window to become active, or close all windows and flush pending events. Each copy can drift from the others. These steps should live in one shared place, so every suite brings up and tears down the menu the same way.

In this memory test, initTestCase calls menu->Show() and then QVERIFY(QTest::qWaitForWindowActive(menu->window())). The soak test does the same. The soak, accessibility and group-box suites also close windows by hand with QApplication::closeAllWindows() followed by QCoreApplication::processEvents(). I am moving these sequences into a shared window_support header. It will provide showMenu(frm_Quimbra&), which returns whether the window became active so QVERIFY can keep wrapping it, and a closeAllWindows() helper. I am not writing a macro or a fixture base class. A plain function returning bool keeps the QVERIFY failure at the call site and leaves the class hierarchy alone.

Each file now needs the header. These helpers and the old ScriptedRandom and FixedClock usings all sit in quimbra::testing, so I replace the per-name usings with a single using namespace quimbra::testing, and here the members lose their testing:: prefix. One thing still needs a look: an unqualified closeAllWindows() inside a QObject test class must not silently bind to some other overload. The existing tests should still pass, though that alone does not confirm that showMenu still waits for activation.